The garden report window and the cold-storage report window each build their toolbar actions (exit on Escape, refresh on Ctrl+R, print on F5, with Persian captions) through their own copy of a local struct table and loop. That duplication makes the report windows drift apart and hard to keep consistent. Use one shared way of declaring toolbar keys for these windows, and keep the same actions, captions and shortcuts.

Right now the GardenReportWindow constructor declares an anonymous struct with a name, a caption, a single QKeySequence and a std::function. It fills an array with three entries whose lambdas call reject, refresh and print. It then loops over the array, calls addWindowKey, sets the action text and adds the action to the QToolBar. ColdStorageReportWindow has the identical block. I want a templated helper, addToolKeys<T>, that takes the window, the bar and a braced list of entries. Each entry gives the object name, the caption, a list of key sequences, a member-function pointer such as &T::reject, and a flag that says whether the action goes on the toolbar. Member pointers through a using alias replace the per-window lambdas, and the key list leaves room for actions with more than one shortcut later.

The helper probably lives in a shared header. I need to check that it accepts reject, which is inherited from QDialog, as a member pointer of T, and that refresh and print are accessible and take no arguments. A test should confirm that each window still has the ActExit, ActRefresh and ActPrint actions with the same texts and shortcuts, all on the bar, and that each one triggers its slot. Other windows with the same pattern probably need the same treatment.